The results selection is moving from file paths to stable image identities: focusing a record, and asking which record is primary, no longer use path strings. The slideshow view tests still select by path and compare the primary selection against path strings, so they will not build against the new selection interface. I want these tests to keep checking the same behaviour: stepping while playing, undoing a mark made in the slideshow with Ctrl+Z, and Space/F/D acting once per press. They should keep saying which record they expect by its path, so they stay easy to read.

The slideshow tests currently reach into `store->results().selection()` in five places. They call `selectSingle(path(0))` before starting a playing slideshow. The Ctrl+Z test compares `primaryPath()` with `path(1)` before the mark, after it, and after the undo. The control-tab test reads `*primaryPath()` to remember which record F marked before pressing D. Once the selection deals in image identities, each of these calls has to change: `selectSingle` takes an image, and the primary is read with `primaryImage()`.

I don't want the expectations rewritten in terms of raw image ids. The fixture reasons in paths, and so do `path(n)`, `record.file.path` and the failure messages. So I'll translate at the edges with small shared test helpers. One turns a path into the image that selection expects, and another turns a selected image back into a path, or into an empty optional when nothing is selected. Other store and UI test files need the same translation, which is why the helpers belong in a shared store test-support header and not in this fixture. I'll include that header here.

One case needs care. In the Ctrl+Z test, `EXPECT_NE` against the marked path has to keep working when the focus moves to another record, and also when nothing is focused. So the path conversion must return an optional and not assume a value. The control-tab test dereferences the primary image directly, as it dereferenced `primaryPath()` before. That keeps the existing assumption that something is focused at that point, and I'm not adding a check for it. The helper's reverse mapping also has to agree with how the store assigns images to loaded records. I still need to check that the helper's mapping is deterministic for fixture paths, or `imageOfPath(path(0))` won't match the record the window holds.

The behaviour under test must not change. Playing steps by the visible count from focus index 0. A mark removes the record from the ten-record window, leaving nine. Undo restores ten, puts the focus back on the marked record, and clears `deleteCandidate` in the service. Space, F and D each act exactly once. If these tests pass unchanged in substance after the conversion, that shows the identity-keyed selection keeps focus and undo semantics intact in the slideshow.